Some self-extracting programs carry bytes of another archive format in their stub, ahead of the archive they really contain. We settle on a single detected format, so such a file either fails to open or opens as the wrong thing, often showing up as damaged. The file should open as whichever plausible format actually reads cleanly. Only if none does should we show the first one that could list something, marked as damaged. If nothing works at all, the error reported should be the one from the most likely format, not from the last one tried.

Right now CreateAndOpenExtractor calls DetectFormat, gets back one type and commits to it. If the type is out of range, it calls Close and returns 0. Otherwise it creates the extractor, sets the password and code page, and calls OpenStream. It then releases m_stream straight away, before looking at the result. On failure it inspects the entry list and sets m_lastError to VEKERR_NOT_ARCHIVE or VEKERR_DAMAGED. An empty list means Close; a partial list is kept with m_damaged set. So a single wrong guess is final: the stream is already gone, and nothing can try another format.

The cause is that detection is only a guess. In a program stub, the first recognisable signature can belong to resource data rather than to the archive itself. Only a real open tells them apart, so I don't want to make DetectFormat cleverer. Instead, detection should return an ordered list of candidates, probably through a DetectFormatCandidates next to the current function; where it lives and how it ranks candidates still needs a look. CreateAndOpenExtractor then tries each one in turn.

I'll move the per-format work into OpenAs, which reports one of kFailed, kOpened or kOpenedDamaged. It seeks the stream back to start before each OpenStream and releases the stream only once an extractor is kept. To support that, Close splits into ReleaseStream and DropExtractor. DropExtractor removes the extractor and resets m_damaged and m_type, so I can discard a failed attempt without losing the stream. Close still does both and also clears the path, m_encrypted, m_fileSize and the selection. OpenAs takes refuseDamaged: when it is set, a partial listing comes back as kOpenedDamaged without setting m_damaged, and the caller drops it.

The loop skips out-of-range types. It accepts any clean open at once. It also accepts a damaged open when that candidate is the last one and nothing damaged has been seen yet, which saves a second parse in the common single-candidate case. Otherwise it notes the first damaged type, drops the extractor and keeps going. I could hold on to the first damaged extractor instead of reopening it later. But that would mean owning two extractors at once and stopping each one from consuming the shared stream, and reopening is far simpler. If some type came back damaged, I reopen it with refuseDamaged off and return 1 unless that open fails. If nothing worked, Close runs as before. Because each attempt overwrites m_lastError, I save the error from the first attempted candidate and restore it after Close. When no candidate is in range, the old behaviour of keeping the last error stays.

Some edge cases need care. If CreateExtractor returns null, OpenAs now returns kFailed without closing everything. The header also needs the enum and the three new declarations. Separately, the zip reader is being taught to find an archive behind foreign leading data through its end record. That fits with this change, since a clean zip open can now win after a bogus earlier candidate.

Tests should cover several cases. A stub holding another format's signature before a valid archive must open as the real format and not be flagged damaged. A damaged first candidate followed by a clean second must choose the second. Two damaged candidates must show the first, with m_damaged set and VEKERR_DAMAGED. A lone damaged candidate must open damaged. A file where every candidate fails must return 0 with the first candidate's error. The stream position must be reset before every attempt.